The session tests carry leftovers that nothing uses. One test subclass records finished file names that are never read. A handler helper exists only to feed one exact stop-count assertion in the register/unregister race test, which is not what that test is about. Trim these so the tests show only what they check, and note why the remaining member matters.

Right now the message-recording handler has a `Stops()` helper that locks `m_mutex` and counts `VARNEXMESSAGE_STOPPED`. Its only use is the final check in `HandlersRegisteredAndUnregisteredWhileTheSessionPosts`, which expects exactly 20 stops. That test is really about handlers joining and leaving while the session posts: no late deliveries to `Probe`, and the steady handler's messages in order via `FirstOutOfOrder`. An exact stop count ties it to session bookkeeping, so I drop that assertion and the helper. The other two checks stay. In the filterable subclass, the `OnFileProcessed` override calls the base and then appends to `m_finished`, which nothing reads. I remove the override and the vector.

`m_seen` has to stay. It is the one member the hooks still write under `m_seenLock`, and it is destroyed before the base class destructor runs. That ordering is the hazard the class exists to exercise, so I add a short comment saying so. Otherwise a later cleanup could take it for dead state too. Alongside this, the soak file loses the unused `Plan::kind` and gets some reformatting. No behaviour under test changes.